When an interpolation run's climate table comes into use in the reconstruction window before "Return to Strativ" is pressed, it is treated like a table read from a file. That happens when the window activates, or when the tool is closed or unloaded. The table loses its interpolated status, the details export and the calibration miss the run's target sites and station pairs, and the tool cannot be launched again. Changing the tool's settings after a run only holds the table back, leaving a table the window will not search. The table should keep its source. A settings change should remove it completely, and the tool should stay reachable.

Today `Inport_climate_data` treats every table it takes up the same way. It disables `Command1` and `Command8` and clears `Flags.ClimateInterpolated`. Whenever the window takes up a run's table before the hand-over, that table stops counting as the interpolated one. This happens on activation, after the tool's "Close", and after the tool is unloaded. The details file then lacks the run's target site names and coordinates. The calibration window does not get the five stations' pairs. The tool's launch stays locked for as long as the table is loaded. The existing test `ImportWithATableInstalledReadsNoFileAndSearchesAgain` even pins the flag to false afterwards. I want the opposite: a table keeps its source however it comes into use, and only a file import marks it as a file table.

The second problem is the settings change after a run. `withholdResults` sets `Flags.RunClimateWithheld` or calls `WithholdRunClimate`. After that, `Inport_climate_data` returns early while a table is loaded. The reconstruction window then holds a table it will not search. Its file button is disabled because a table is loaded, and its launch button is disabled too. One way out is closing the tool, which quietly un-withholds the table. This half-state is what the earlier `toolClosed` comment had to justify. I prefer to withdraw the run's table completely, together with everything computed from it. After withdrawal there is no climate table, `ClimateParamCount` is zero, the combo is empty, and both climate buttons are usable again. There is nothing left to withhold, so the `RunClimateWithheld` flag and the early return in `Inport_climate_data` can go. The withdrawal also closes `frmQuilmeraMag` and `frmQuilmeraCorrel`, which show the estimates of a run that no longer applies. That now holds for a typed exponent too. Closing the magnifier redraws the map, so a typed exponent also loses the marks, even though it does not itself clear the picture.

For closing, "Close" only hides the tool with its settings intact. The run's table therefore stays in use as the interpolated table, and the accuracy window and magnifier close. Unloading is different, because the settings the table could disagree with are gone. I will route `Form_Unload` and `Form_Terminate` through one shared routine. It unloads the child windows, clears the map flag and `RunClimatePending`, and treats the table as handed over. In both cases `toolClosed` simply re-enables `Command8` on the reconstruction window. The launch is locked only while the tool is on show, and after the hand-over only until the tool closes.

For the source to survive a later replacement, `InstallClimateTable` should pass a file source into `ReplaceClimateTable`. The interpolation path would pass its own source. That puts the decision in one place instead of in `Inport_climate_data`. I still need to check every other caller of `ReplaceClimateTable` and the code that marks a table as interpolated.

There are several edge cases. A run with radius 0 that yields no estimate has already withdrawn the earlier table through the radius edit, so nothing is restored. A refused exponent is the same. A tool that was unloaded and launched again is a fresh form and cannot hand over the old run. Choosing an exponent from the list deserves its own case next to typing one.

The tests should pin down several things. A parameterised test should cover activation, tool closed and tool unloaded. In each road the table should be interpolated, `Command8` enabled and `Command1` disabled. The details file should have the target-site rows with longitude 1 and latitude 50. Calibration should show 5 pairs with its pair import disabled. The tool, shown again, should still hand over unless it was unloaded. The withdrawal test should check that all flags are cleared, the child windows are gone, and both buttons are enabled. It should also check that closing the tool afterwards leaves nothing behind. The hand-over test should keep `Command8` disabled until the tool's "Close". After that close, the tool should reopen with its run button enabled and its exponent combo locked.